The cost-limit tests, like the image-loading and NIfTI-reader tests alongside them, have grown into a pile of small hand-written cases that repeat what broader tests already exercise. Every behaviour is then pinned down in several places, so one change to it means editing many tests, and the suite is slower to read. I want each cost-limit behaviour checked once, in its strongest form. The randomized comparison against the plain definition should carry the general cases, and the few deterministic cases that show something it cannot should stay.

Today the CostLimit tests include a hand-built case, NegativeWeightsAndDataCostsBecomeZero, where INT_MIN and -3 entries are zeroed and counted, and HugeDataCostsAloneAreCapped, where 6000 data costs of INT_MAX with no weights must be summed without overflow and capped at kCostBudget / 3000. RandomCostsMatchTheDefinition already produces INT_MIN data costs about one time in five. In every third round it uses INT_MAX as the scale, and it checks the cap and the change counts against the plain definition. So the INT_MIN handling, and probably the large-total and overflow path, are exercised there too, over many more shapes. I am dropping the two fixed cases and keeping the ones the random loop cannot reach reliably. CostsWithinTheBudgetStayExactlyAsTheyAre stays, and so does the zero-volume case, which pins the exact cap for 144 saturated weights.

The risk is lost coverage. The random generator draws data costs from random() % (scale / 2 + 1), so beyond INT_MIN it never produces a small negative such as -3. Treating -3 as zero is still worth confirming elsewhere, or at least knowingly giving up. I also need to check that the random loop sometimes generates zero pairs and enough sites for a total past 32 bits. Otherwise the overflow check now rests on sums that may not get that large. I will also add a short comment noting that INT_MIN is what a NaN cost converts to. That note lived in the removed case, and without it the INT_MIN in the generator looks arbitrary.

The same thinning happens in the sibling test files. There, separate loading, 4-D, vox_offset and malformed-file cases fold into broader tests, so the suite stays consistent. The tests that remain should pin the cap and the counts against the definition, the zeroing of NaN-derived costs, and the exact behaviour on saturated inputs.